When a filter graph fails while it takes the end of its input, our conversion carries on as if nothing went wrong. An example is a scaler that refuses one of the extra frames a padding filter lets out once the stream ends. The ffmpeg tool fails the job in that case, reporting "Error marking filters as finished", but we drop the error, and the output never gets a proper end. Such a run should fail as a fatal error with that message, and only after every graph the stream feeds has been told the stream ended, so that none is left waiting.

Today, ending a stream's filter inputs means pushing a null frame with AV_BUFFERSRC_FLAG_PUSH into every TInputFilter of the TInputStream, and the return value is thrown away. That was fine while the only thing we expected back was end of file from a graph that had already ended. But pushing the end also drains the graph. Filters such as tpad emit their last frames at that moment, and a filter further down can fail on them. The scale filter with eval=frame and a width that jumps once n reaches 5 is a good reproducer. When that failure is discarded, the run finishes "successfully" while the output never receives its end, and the tool in the same case fails.

I'll keep calling every graph, because a graph that is never told would wait for the stream forever, which is the same reason flushes that give up still have to end the inputs. While looping, I remember the first return that is negative and not AVERROR_EOF. After the loop I report that failure through the job's FatalError, with text built by ErrorTextNamed("Error marking filters as finished", failure), so it matches the tool's wording. I report only the first failure, since one fatal error is enough. Returning the error to the callers instead would muddle their existing returns, which already carry the decoder's own result and the flush-retry logic. So the helper takes the job by reference and reports the failure itself.

That means all three callers have to pass *this: the flush path in process_input_packet, and the ends of decode_audio and decode_video. Their conditions for ending stay as they are. End of file from a graph that has already ended must still count as nothing to report.

The test should run the tpad-plus-scale case against the real tool first. It should confirm that the tool exits non-zero and logs "Error marking filters as finished". Then it runs our conversion under a watchdog, so a hang shows up as a failure. It should require exactly one termination, a result that is not finished, the fatal flag set, and a message that begins with "Error marking filters as finished: ".